The UI test steps can select radio buttons, type into boxes, pick list entries, click buttons and step spin controls, but they cannot tick a check box. The Potential Dividers page is gaining a "Best fit of the whole chain" check box. Test page modes need to be able to tick it by its spoken name, so the new modes can be reached and checked like the others.

Today Step::Kind covers Tab, Choose, Type, Pick, Click and StepUp, and each kind has a small helper such as choose or click that builds the step. The step runner looks up each step's control by its accessible role and name on the page that is showing. Nothing maps to a check box role, so a page mode cannot describe ticking "Best fit of the whole chain". I am adding a Tick kind and a tick helper that is shaped like choose.

Reusing Click would search for a Button role and miss the check box. So the role lookup needs to map Tick to QAccessible::CheckBox. Because a check box is a QAbstractButton, the runner can then click it the same way it clicks Choose and Click. The scenes helpers need a matching tick wrapper too. A test should pin down that the new E192 mode finds exactly one control with that name and turns it on.